The table-list code, which matches data-folder files and archive entries against the accounting program's 33 table-name patterns, currently depends on the main form's header just to get that pattern list. Other code, such as the transfer display and its tests, is being pulled off the form too. The table code should own its list and build and work without the form.

IsTableName checks a file name against DataFilePatterns with std::any_of, and CurrentTables is documented as returning every file that one of the 33 patterns names. The list itself comes in through the include of app/Unit1.h. That makes this module depend on the form, which drags in the whole UI class. It is the same kind of coupling the transfer display is shedding now that it becomes its own TTransferDisplay object. I'll define the 33-entry array here, after the anonymous namespace so it has external linkage, and declare it extern in this module's header with a note that the order is the packing order. That way any other user can reach it without the form. I keep the patterns in the same order, because the order decides how tables are packed and reordering would change the output.

The Unit1.h include goes away here. Any leftover definition of DataFilePatterns in the form code has to be removed, or the linker will see a duplicate symbol. Callers that got the array through Unit1.h probably need to include this header instead, which still needs a look. Tests should check that IsTableName still matches names like "Sale.DB" and rejects unrelated ones, and that CurrentTables lists the same files as before.